Over plain ws:// connections the client sends each queued request as its own socket write: it waits for one to finish before it even looks at the next. When the application queues many requests quickly, throughput suffers because every message costs a separate write. The sender should instead take whatever is already queued, within a sensible bound on count and size, and send it in a single write. Each message must still be its own correctly masked frame, in queue order. wss:// can keep writing one message at a time. Closing and error handling must behave as they do now.

Today the sender loop takes one message from the queue, logs it at trace level, sets Beast's text or binary mode, fits the write buffer, marks it counted with `end_record->count_written()`, and awaits `connection->ws.async_write`. Only then does it return to the queue. So a burst of requests becomes a series of separate writes, each going through Beast's framing and masking. On a write error it ends the connection with `close_now`, so a gateway that keeps its side open cannot hold the receiver's read. A write that completes after `closing` was set simply returns.

To batch over ws://, I have to frame the messages myself: a client frame header per message and the payload masked in place with a fresh key. That is what `protocol::client_frame_header`, `mask_payload` and `MaskKeys` in the client frame header are for. Then I hand a vector of header and payload buffers to one `asio::async_write`. Beast still writes on the same socket, and so do callers that write directly. The socket therefore needs the write gate that the Socket and Connection now carry. Beast's `async_write_some` takes it for a whole frame. The sender loop takes it as `WriteGate::Holder::sender` for the entire batch and writes through `HeldWrites`, which bypasses the gate check. Otherwise frames from the sender and from Beast's control frames or other writers could interleave mid-frame. Over wss:// the TLS stream sits between us and the socket, so there is no gate there and I keep the existing one-at-a-time path, now behind `!connection->gate`. In that path I set both `text()` and `binary()` explicitly from the message kind.

The batch starts with the received message and then drains with `try_receive`. It stops when it reaches 64 messages, when it reaches about 256 KiB, or when nothing more is waiting. The byte count grows by the last message before the next one is taken, so a batch can exceed the byte bound by up to two messages. That is fine, because the bound is a guideline. Only data messages are queued, but `data_of` returns nothing for anything else, and those are skipped consistently in both the header pass and the buffer pass. The header index therefore lines up. Headers live in their own vector, and buffers point into it and into the batch's strings. For that reason I fill the buffer vector only after `headers` has stopped growing. The three vectors are cleared after each write and shrunk when they grow past a few entries, so an idle connection holds almost nothing.

Taking the gate has a fast path through `try_enter`. Otherwise the loop parks through `async_initiate`, and `enter` may report that the gate freed up in between. In that case I post the handler myself. The strand executor is bound to a named local before the co_await, because with GCC 12 a temporary holding it would be copied byte for byte into the frame and its count would go wrong. After the wait, the socket may be closed or the connection over. I then leave the gate and return without writing. `count_written` runs once per frame, just before the write, since from then on the gateway may see the frames. The gate is released right after the write, whatever its result.

Elsewhere, `traffic_text` moves out of the anonymous namespace and is declared in the loops header. A `log_traffic` overload taking a peer lets writers without a Connection log too. `Connection::end` now calls `stop_requests` on the gate. Callers outside this file that write through the gate probably need a look.

Tests should check that a burst queued over ws:// arrives as separate frames in queue order, each correctly masked and typed, and that both bounds split large bursts. The written count should equal the number of frames. A close during the gate wait should send nothing and drain pending requests with "no response". A write error should still close at once, and wss:// traffic should be unchanged.